The upsprobe_info sample that FormatPrometheus writes lists its labels as host, mib, manufacturer, model, sysname. That is not name order, which is how Prometheus shows them. As a result, what we print does not match what users see after a scrape. The labels should come out sorted by name.

FormatPrometheus builds the upsprobe_info labels with a small `label` lambda. The lambda appends `,name="value"` only when the optional value is present. The calls run mib, manufacturer, model, sysname, so a card that knows all four prints mib ahead of manufacturer. Prometheus shows labels sorted by name, so a scrape through node_exporter reorders them. The text upsprobe writes and the text users read then differ. Label order has no effect on meaning. The fix is just to call `label` for manufacturer before mib, and to add a comment so the order stays sorted when labels are added later. Sorting in code would be heavier than this fixed, short list needs. Because absent values are skipped, the order stays sorted whatever subset is present.

The tests match exact strings, so they need updating. That covers the FormatPrometheus unit test, which expects mib before manufacturer, and the node_exporter test, which searches for the full info line. Any new check on the Prometheus output for recorded cards should expect the sorted order too.